The canonical-databank writer only produces the one fixed-size benchmark databank. For scripted runs of the real program at other scales, I'd like to give an optional size in thousands of records and get a databank of that many records, built from the same folders.

Right now main insists on exactly two arguments, calls canonical::Fill(db) with its defaults, and writes db.EncodedXML() to the file named by argv[1]. There is no way to ask for a different record count, so scripted runs of the real program are stuck at whatever canonical_bank.h produces. I'll accept an optional third argument, the number of thousands, and default it to canonical::kRecords / 1000 so the two-argument call keeps its default size. Fill then needs to take a count, and I'll pass its leading arguments explicitly as 0 and canonical::TText::NonAscii. Those values have to match Fill's current defaults, and both that and Fill's new fourth parameter in canonical_bank.h still need a check.

The parsing uses std::atoi, which needs cstdlib. Non-numeric or zero input becomes 0, so checking thousands <= 0 alongside the argument-count check gives the usage message and exit code 2 in all of those cases. A test should pin down three things. The default run should produce the same databank as before. A run with an explicit count should scale the record count to that many thousand. Bad counts, and more than three arguments, should be rejected.